Benchmark results do not record whether EncryptInto and DecryptInto ran their AVX2 loops or the portable ones. Because the cipher now chooses its loops by processor, every benchmark report should state which kind ran. Otherwise timings from different machines cannot be compared honestly.

The benchmark file builds its inputs once per mode and then times encryption and decryption. EncryptInto and DecryptInto now default to the fastest loops. When the loops argument is kFastest and Avx2Usable() reports true, each one sends the bulk of its work through the AVX2 paths, and whatever is left goes to the portable code. A throughput figure therefore depends on the machine. Nothing in the report says which path produced it, so a slow number from a machine without AVX2 could be read as a regression. The fix is to record the choice in the benchmark's context through benchmark::AddCustomContext with a "cipher_loops" key, set to "AVX2" or "portable".

I make the call from the initializer of a namespace-scope const bool, using a comma expression. That way it runs once at static initialization, before the benchmarks start, and the benchmark main stays untouched. The check has to be Avx2Usable() itself, because the library makes the same runtime decision. I need to include cipher/avx2.h. The label describes the default kFastest path only. If a benchmark later passes kPortable, the label would be wrong for that benchmark. It is also worth confirming that AddCustomContext is safe to call during static initialization.